The version sort key truncates each parsed component to a single byte as soon as the string is read. The parsed numbers are lost, and the narrowing happens in a place that makes the ordering hard to reason about. I want the key to keep the full parsed major, minor and patch values. Sorting must behave exactly as it does now, so update-server version lists still come out in the same order.

Right now `sVersionKey` splits the version with `UpdateServerRequest::SplitAxonforgeVersion` and runs each of the three parts through `std::stoi`. It then casts each result to `unsigned char` before storing it in `VersionKey`. If there aren't exactly three parts, or a conversion throws, the key stays invalid, and `sNewerThan` sorts invalid keys after valid ones. The byte cast quietly reduces every component modulo 256 at parse time. So the key no longer holds what was parsed, and the reader cannot tell whether that wrap is intended. My understanding is that `aVersion_IsAtLeastCompare` already reduces each argument modulo 256. I still need to confirm that against its definition before relying on it.

I plan to store the components as plain `int` and cast to `uint32_t` only at the call in `sNewerThan`. I'll add a comment on the field saying the comparison takes each value modulo 256. I'm not clamping or rejecting large values, because that would change the ordering. For a negative component such as -1, the byte cast gives 255, and `uint32_t` gives a value that is also 255 modulo 256, so results should match. The validity handling and the invalid-last rule stay untouched. A test should pin the ordering for ordinary versions and for the edge cases: components at or above 256 (for example 256 against 0, and 257 against 1), negative components, malformed strings, and strings with the wrong number of parts. All of these must sort exactly as before.